The device agent has no handlers for the OXA app-management and ZEP maintenance commands, so the platform cannot list, query, install, upgrade or operate OXA apps, read their status, or upgrade and restore ZEP on the device. These command handlers need to exist and be declared alongside the other command handlers. The dispatch code can then reference them and the cloud side can drive these operations the same way it drives VPN, WMM or FTTO commands.

This header declares one prototype per cloud command. Each handler takes the same signature: an int id, the sequence_id, the cmd_type string, the json_t command payload, and the file descriptor fd. The declarations appear to be grouped roughly by name; the DEL_* entries come just before the FTTO_* ones. There is nothing for the OXA app lifecycle or the ZEP operations. That means any dispatch table or source file that wants to reference these handlers has no prototype to compile against.

I plan to add eight declarations with the identical signature: OXA_APP_GETSTATUS, OXA_APP_INSTALL, OXA_APP_INST_QUERY, OXA_APP_LIST, OXA_APP_OPERATE, OXA_APP_UPGRADE, OXA_ZEP_RESTORE and OXA_ZEP_UPGRADE. I'll place them between the DEL_* block and the FTTO_* block. That spot isn't strictly alphabetical, but it keeps the new group together. A generic pass-through handler would be an alternative, but reusing the established per-command signature keeps the new commands consistent with the existing dispatch model. Declarations alone are not enough. The implementations and their registration in the command table, wherever that lives, still need a look, and each name has to match the cmd_type string exactly. A test should send each of the eight command types and check two things: that it reaches its own handler rather than falling through as unknown, and that the reply carries the right sequence_id back on the given fd.